The service and adapter screens take message-dialog arguments as caption first, then text, even when the caption is null. Question even takes a caption nobody uses. Put the text first and the caption second, and drop Question's caption, so callers read naturally and cannot swap the two.

Today ServiceScreen::Notice and AdapterScreen::Notice take (caption, text). ServiceManager passes nullptr for the default caption on success and "Fehler" on failure. Question takes a caption too, but the uninstall confirmation only ever passes nullptr. Leading with an often-null caption hides the argument that matters. With two const char* parameters, a swapped call still compiles and quietly shows the wrong thing. I'm reordering to (text, caption) and removing Question's caption outright, since no caller supplies one. I'm keeping Notice's caption parameter required rather than giving it a default. That way every call site still names its caption, but the compiler will still let an old (caption, text) call slip through unchanged.

Because the types don't catch a swap, I have to update every implementer and caller by hand. That covers ServiceManager::ServiceCommand and OnUninstallServiceClick, ListAdapters with its "Error" and no-DNS-address notices, and the RecordingScreen and FakeAdapterScreen fakes. Any real screen implementations probably need the same change, and I still need to look for them. The tests should confirm that the recorded notices still print the caption, or "-" for null, before the text. That would expose any call site I missed.